Every menu-screen test fixture repeats the same setup: change to the database folder, load the bowling database, change to the data folder, load player parts, and free them on teardown. Several fixtures also copy the same pad-press helper and the same reference-image comparison. This duplication should live in one shared place, so new menu tests stay short and consistent.

Right now QuickPlayFlowTest derives from MenuScreenFixture and overrides SetUp to call FileChangeDirectory(GAME_DATABASE_FOLDER), BowlingDbLoad, FileChangeDirectory(GAME_DATA_FOLDER) and ASSERT_TRUE(PlayerPartsLoad()). Its TearDown calls PlayerPartsFree. SelectBowler, CareerMainMenuFlash and CacModelScreens copy the same block. Most of them also call g_ScreenTracker.Reset, and each has its own Press loop that drives Pad[0] and calls the screen's Update. I am moving the database and parts loading into a shared MenuFixture, so QuickPlayFlowTest only has to derive from it and keeps no overrides of its own.

I prefer one fixture over a free helper function called from each SetUp. It owns teardown ordering, and it can take a constructor argument for tests that need a career bowler already set up. A plain helper could not reach SetUp and TearDown cleanly. QuickPlayFlowTest did not reset g_ScreenTracker before. I still need to check whether the shared fixture does. If it does, I should confirm that RunsToItsEndOnEitherAnswer does not depend on leftover tracker state. After the switch, the existing test has to keep passing unchanged.